The seven password policy options are spelled out in several places: the policy struct with its default values, a separate list of names and defaults used when reading task arguments, and yet another name/value list inside the generator that reports out-of-range values. These lists can quietly drift apart, so renaming an option, adding one or changing a default risks an error message naming the wrong option, a wrong default or a different check order. I want one authoritative description of the options that everything uses. Generated passwords, messages and error order must not change.

Today the integer-argument `generate_password` holds the real logic. It raises `min_length` to `kMinEffectiveLength` when it is lower. It then builds a local array of seven name/value pairs and returns `RangeErrorText(name)` for the first value below 0 or above `kMaxOptionValue`. The `PasswordPolicy` overload only unpacks the struct and forwards. The module header keeps its own name/default table, which repeats the struct's initialisers, so the same seven names live in three lists.

I'll put a single table beside `PasswordPolicy` in the generator header. Each entry pairs the option name with a pointer to the struct member, and the default comes from a value-initialised `PasswordPolicy`, so the initialisers stay the only defaults. Then I'll swap the forwarding. The struct overload becomes the implementation: it copies the policy, clamps `min_length`, walks the table and reads each value through the member pointer. The seven-integer overload just builds a struct and calls it. A structured binding unpacks the checked policy into the old local names, so the rest of the body stays as it is. That binding depends on the field declaration order, which matches the table order. The clamp still runs before the range loop, so a low or negative `min_length` is raised rather than reported, as before. The table keeps the old order, so the first error reported should stay the same.

The module code has to drop its own table, include the generator header and look names and defaults up through the shared table. Its type-error order probably follows that table, which needs a check. Tests should pin down four things: the name in each range error, which error wins when several values are out of range, the `min_length` clamp, and that both overloads give identical results for the same random source.